Opening the Kinlink friends sync from a screen runs its own copy of the login-then-"friends_birthday" flow, separate from the one the settings screen uses. The two can drift apart, and the screen's copy has no test. I want the friends sync to go through the same login and permission flow as the settings. A user should see the sync open only once both the login and the birthday permission are granted. A refused login should show an error alert. If the user has already left the screen, nothing should happen: no alert and no sync.

Today `openKinlinkForFriendsSync` does everything itself. It calls `KLSession::openActiveSessionWithReadPermissions` with no permissions and the login UI allowed. In the state handler it holds the session and hops to the main queue. There it returns if the screen is gone or the state is Closed or OpenTokenExtended, and alerts for any other non-open state. It then checks for "friends_birthday" and calls `requestNewReadPermissions` if that permission is missing. Thrown exceptions are caught and shown as a "Kinlink" error. All of this repeats what the settings screen already does for birthdays, and that duplication is the problem. One detail is worse than drift: after a successful permission request, `ready` is posted to the main queue without looking at the weak screen again. So a screen that closed in the meantime can still get its sync started.

I'd rather have the screen call the settings flow, `openKinlinkSessionForBirthdays` from the settings login header, with two callbacks. The success callback runs `ready` only if `weak.lock()` succeeds. The failure callback shows `displayAlertForError` on the screen if it still exists. Patching the local copy would keep two flows to maintain. Exposing a shared helper from this file would point the dependency the wrong way, since the settings flow is the established one. With the local flow gone, the `DispatchQueue` and `<algorithm>` includes and the local permission constant go too. The header comment should then describe the delegation.

What I still need to confirm in the helper is that it keeps the guarantees the header promises. `ready` must run on the main queue. A cancelled login (session Closed) or an extended token must produce neither callback. Library exceptions must come back as errors and not escape. The old code handled each of these itself. If the helper doesn't, the comment would overstate it.

A test should drive the real path through the headless browser. It needs to register the "kl4242" URL scheme and reset the active session, the cached token and any panels before each case. A loop then follows every URL the application opens and feeds the browser's answer to `handleOpenURL`. There are three cases. In the first, the login is granted: `ready` fires exactly once, no alert is shown, and the session's permissions include "friends_birthday". In the second, the login is refused with "access_denied": exactly one alert titled "Error" appears and `ready` never fires. In the third, the login is refused and the screen is dropped right after the call: there is neither an alert nor `ready`.

The dropped-screen case can't finish early, so it should only wait a short time, 1 in the `runUntil` limit against 10 for the others. After the wait, the test drains the main run loop so that any late callback would still show up.